The fill's count of characters still to come is kept as a separate running total beside the queue of slices. Every path that touches the queue must also keep that total right, so it can drift from what is actually queued. The count should always match the queued slices.

Today TextFill keeps m_ToCome as its own number. Start sums the sizes of the slices into it, AppendSlice subtracts each slice it pops, and Stop zeroes it. Each of these has to stay in step with m_Slices by hand. Any other path that clears or changes the deque, now or later, can leave ToCome reporting characters that are no longer queued. I will drop the field and have ToCome add up the sizes of the slices in m_Slices with std::accumulate, so the answer comes from the queue itself. That costs one pass over the deque per call. There are probably few slices, and each is large, so that should be cheap, but the callers of ToCome still need a look to be sure none polls it in a tight loop.

The meaning stays as before: Start summed every slice left in m_Slices, and so will the new ToCome. When nothing is queued, including after Stop, it gives 0 with no special case. The <numeric> header needs including. A test should check ToCome against the queued characters after Start, after each AppendSlice, after Finish and after Stop.